Two weighing stations can add the same farmer, cane variety, cutting-place or driver code at the same moment, and both rows get stored. The code tables should refuse a second row with a code already there. This should hold for new files and for older files when they are opened. If an older file already holds repeated codes, the user should be told which table and code are affected and asked to delete the repeats.

Today CreateTables builds a new file through CreateAll and brings an older file up to date with RepairSlips, AddTimeColumns and AddNumberIndex. Nothing stops NHDir, GP, AdrDir or DriverDir from holding two rows with the same KNO. Any check the application makes before it inserts can race with the other station. Only the database engine can reliably keep the second row out. So I want a unique index on KNO in each of the four code tables. I describe them in a table of table, index name, column and a Chinese label for the messages. I hand that table to SmEnsureUniqueKeys on both paths: after CreateAll for a new file, and at the end of the upgrade path for an older file.

Older files may already contain duplicates, and then creating the index fails. The helper probably has to find and name the repeated codes, leave the index off, and try again the next time the file is opened. I still need to look at how it reports this. The test should drop two of the indexes and insert repeated codes. It should then check for the message naming the table and the code, check that the index is still missing, and check that after the repeats are deleted the index comes back and a duplicate insert fails with the Duplicate error. The carry-over test that relies on a repeated farmer code now has to drop NHDir_KNO first.